The status bar's dropped-messages indicator can show stale information. When the model's notion of whether the dropped count is only a lower bound changes, the status bar does not refresh. It should redraw right away so users see an accurate dropped-message figure, for example shown as "at least N".

The StatusBar constructor loops over a fixed set of AppModel change signals, including droppedMessagesChanged, and connects each one so the bar refreshes. The model is gaining a separate droppedIsMinimumChanged notification that flags when the dropped count is only a minimum. That flag can flip without the count itself changing, and the status bar does not listen for it, so the dropped text can go stale until some unrelated signal fires.

The simplest fix is to add the new signal to the same list next to droppedMessagesChanged. It then gets the same refresh handling as the others, and I avoid wiring a one-off connection. The model and the status bar's paint or text code still need a look to confirm the signal exists and that the flag is actually rendered. A test should toggle only the minimum flag, with the count held steady, and check that the status bar refreshes.